The periodic report's text message can arrive at the caretaker starting with a stray line break. Its "send text" command goes out ending in CR and LF, and the LF can reach the modem after its prompt, so it opens the message. The alert path already avoids this, but only through its own workaround. Separately, answering an incoming call while a report text is still going out can fail, because a busy modem drops the answer. Every text should start cleanly, and a press should answer the call reliably. The tests should pin both behaviours.

Today `kSmsSendCommand` is built as `AT + CMGS = "<number>"` followed by CR and LF. Its `static_assert` describes it as 29 characters plus the terminator. `sendSmsAwaited`, which sends the alert, copies it and writes a terminator over the LF at `size() - 2`, so only CR goes out. The periodic report sends the same command, and its test's `kSendCommand` and `smsReport` expect the full CR LF line. That path therefore still emits the LF, which can land after the `>` prompt and become the first character of the text.

I want to fix this at the constant, not at each caller. If the command itself ends with CR alone, every user sends the right thing and the patch in `sendSmsAwaited` goes away. The assert becomes 28 characters, size 29. Patching the report's call site the way the alert does would leave two copies of the same trick, and the next caller would forget it. The comment on the constant should explain why the LF is gone, so nobody puts it back.

In the test file, `kSendCommand` loses its LF and `smsReport` follows automatically. The alert test in `OneScriptAtATime` currently strips the last character of `kSendCommand` to get the CR-only form. It should now use `kSendCommand` as it is. The timing check in `TheWholeRoadOfOneReport` also depends on the line length. The note there says a line longer than the 16-byte FIFO returns once its last characters find room: 12 character times for the 29-character line. For 28 characters that becomes 11, so the expected gap from send command to body shrinks by one `kModemCharacter`. The comment needs the new numbers too.

The second problem is answering. `answerCall` sends `ATA` straight away. If the modem is still sending the report's text, it drops that line and the call goes unanswered. I'll have `answerCall` first check that the modem answers attention with an `AT`, then send `ATA`. The caller keeps ringing for a while, so the short wait costs nothing. I ignore the result on purpose. A modem that never answers the `AT` still gets the `ATA`. The existing unanswered case must still end in "no call to answer" with the call state back to 0, and the silent bench in the calls tests should confirm that.

Scripted modems in the tests now have to reply `OK` to `AT` before the `ATA` reply. In `ATickDuringAnAnsweredCallSendsNothingAndKeepsTheCount`, the modem is scripted with that extra reply. The expected modem traffic becomes `AT\r\nATA\r\n` followed by the report. The count for the report at 80 s must still start from 20 + 10. In the calls tests, a single answer shows the same `AT` then `ATA` pair, and a second ring answered later shows the pair twice. The console check has to allow for two OKs arriving before `callStatusFlag : 2`.

The tests should pin down four things. The report's send command ends with CR alone, byte for byte. The alert and the report now send the same command. `AT` always comes before `ATA`. And the answered-call state trace still appears only once the modem's OK for the `ATA` is in. The tests with a simulated modem should probably be rechecked as well, since the extra `AT` and the shorter line slightly shift timings there.